The command-line tools each carry their own copy of the same plumbing. Several commands define a private, window-less platform that collects the model's messages, and every command walks its arguments with hand-rolled index arithmetic. Each one checks for a missing value in its own way, or not at all. The copies drift apart: error wording differs, and a flag given last without its value can be reported inconsistently or slip by. Commands should share one message-collecting platform and one way of reading flags and their values, so that behaviour and error messages match across commands.

This command's file defines its own BatchPlatform. It records every ShowMessage text, answers AskYesNoCancel with Cancel, returns nullopt from the file and colour dialogs, and has a Take() that joins the collected messages with "; " and turns newlines into spaces. Another command has a near-identical class without Take(). I am moving the class into a shared batch_platform.h that both files include. The command here calls Take(), so the shared version has to keep it and its joining and newline behaviour. I still need to check that the other file's OneLine-based printing works the same against the shared class.

Parse walks args with an index and a local value lambda that throws "<flag> needs a value" when nothing follows. Each numeric flag then runs NumberArg or IntegerArg and copies args[i] into the options. The comma-operator lines are hard to read, and the pattern is repeated in other commands with small differences. I am replacing the loop with the ArgReader from options.h, using Done, Take, Value, Peek and Values. Transform, superlattice, pressure and convert are moving to the same reader, and SingleArg and CellArg become shared too.

The window's text boxes want the text exactly as the user typed it, not a reformatted number. So I keep two small lambdas, number and integer. Each takes reader.Value(), validates it with NumberArg or IntegerArg, and returns the original string. I am not storing the parsed double. --card and --standard just take reader.Value(). The standard mapping and the dialog option table below stay as they are.

Edge cases. A flag at the end with no value must still throw. That now depends on reader.Value() throwing, and I want the message to stay in the same "needs a value" form that convert relied on. The value-reading lambdas hold a reference returned by Value(), so that reference must stay valid while the reader lives. Tests should cover several things:
- each numeric flag rejects a non-number with the flag's name in the error;
- a trailing flag without a value errors;
- a valid value such as "1e2" is kept as typed;
- Take() still produces a single line joined by "; ".